The end-to-end test that runs the real program under xvfb-run finds the program's process for the log-out step by running `pgrep`. On a machine without `pgrep` (procps), or if the lookup returns anything odd, the test fails for a reason unrelated to the program. I want the lookup to depend only on what Linux itself provides. The log-out step should also confirm that the tray icon leaves the session bus once the program ends, not only that the program exits cleanly. The file should match the project's formatting style.

At log-out the test needs the pid of `tallix-time` so it can send SIGTERM. The program is not the direct child of the `QProcess`, because `xvfb-run` starts it. Today the test runs `pgrep -P <xvfb-run pid> -x tallix-time`, waits up to three seconds and parses stdout with `toLongLong`. That ties the test to an external tool. If `pgrep` is missing, stdout is empty, the pid is 0 and `ASSERT_GT(pid, 0)` fails. The program did nothing wrong, yet the report looks like a broken shutdown. If `pgrep` ever printed two pids separated by a newline, `toLongLong` would also give 0.

I'll replace it with a small helper, `childNamed(parent, name)`. It reads `/proc/<parent>/task/<parent>/children`, which is the space-separated list of the main thread's children. For each entry it compares `/proc/<child>/comm` with the wanted name. The alternative is to scan every `/proc/<n>/stat` for a matching parent pid, which is more code and more racy. The children file is exactly the question being asked. `xvfb-run` is a shell script, so its children hang off its main thread and reading only that thread's file is enough. `comm` is truncated to 15 characters, and `tallix-time` is shorter, so an exact comparison after `trimmed()` works.

There are a few edge cases. The children file ends with a trailing space, so splitting on `' '` leaves an empty last entry. I check `isEmpty()` before opening the comm file and trim every entry. If the children file can't be opened, probably because the kernel doesn't provide it, the helper returns 0. The existing assertion then reports it as before, which is fine for a test already skipped without xvfb-run and dbus-daemon. `Xvfb` is also a child of the script, but its comm doesn't match, so it is passed over.

The second gap is that the log-out check stops at the exit code and the saved registry file. A tray item that outlived the program, or a process that somehow stayed attached, would go unnoticed. The test already captures `itemService`, the bus-name part of the first item the fake watcher registered. After the program exits I'll wait up to 3000 ms until the bus daemon no longer reports that name, using `connection->interface()->isServiceRegistered`. I use a wait rather than a single check because the daemon drops the name asynchronously after the peer's socket closes. That pins down that the icon disappears with the program at the end of the session.

The rest is housekeeping. The includes go into sorted order, which means moving `QDBusArgument` up. Long calls get rewrapped to the project's clang-format width, as in other sources being reformatted alongside this one. In the fake notification server's `GetServerInformation` I rename the last out-parameter from `spec` to `protocol`. D-Bus out-arguments are positional, so the reply stays the same.

Nothing else in the fixture needs to change. `SetUp` still starts `dbus-daemon`, registers the fake watcher and notification service, and skips when the tools are absent. The test should still show the athan, the balloon and the tray tip with `12:32` as before. The log-out part should now assert a positive pid found without `pgrep`, exit code 0 after SIGTERM, the registry file on disk, and the tray item's bus name released.